Some functions build a local string or byte array, declare it const, and then return it. The const blocks the implicit move on return, so every call makes an extra copy and draws analyser warnings. The returned values and behaviour must stay the same.

In `ReportFolder` the local `folder` comes from `DeviceDataDir`, is passed to `ForceDirectories` and is returned. Because it is declared const, the return cannot move it and must copy it. For a QString that copy is only a reference-count bump, but it is still wasted work, and it is the kind of thing tooling flags. `FMTextFolder` builds `opened` from the cleaned absolute path of `DeviceFolder` plus a slash and probably returns it on some path. Likewise `frame` in `TOrbaTaxiComm::Process` is probably returned after `CheckPacket` and the ACK write.

The fix is to drop const on exactly these returned locals. Nothing mutates them, so behaviour does not change. I am not adding an explicit `std::move` on the return, because that would block copy elision. `root` keeps its const because it is not the value being returned. No callers need to change. A test only needs to confirm that the returned paths and frames are unchanged, including the trailing slash on `opened`.